When a program statement produces a list or matrix and there is no room in main memory to keep it as List Ans or Mat Ans, the run goes on as though it had worked. The old List Ans or Mat Ans silently stands in for the new result. Such a statement should instead stop the program with Memory ERROR, and the old Ans should stay untouched.

Right now ProgStoreAns returns void. For a list or matrix that owns its elements, it calls ItemListStoreValue(0, 0, v) or ItemMatStoreValue(0, v) and ignores their result. It then frees the temporary block and records the value in ctx->last. So when the store fails for lack of room, nothing is reported, and whatever later reads List Ans or Mat Ans gets the previous value. The calc document path is being fixed the same way: CalcDocStoreAns feeds into `stored`, and the viewer raises kErrMemory. The program path should behave consistently.

I'll have ProgStoreAns return u32: 1 when the value is kept, 0 when the list or matrix does not fit. A value that doesn't own its elements keeps e at 1 and counts as not stored. The temporary still has to be freed on failure, so ValFreeTemp runs before the check, and ctx->last is left alone when the store fails. I'll update the header declaration. The call in ProgPrintListName becomes ProgFail(run, kProgErrMemory) when the store fails. Every other caller of ProgStoreAns probably needs the same treatment, and I still need to check them. A test should fill memory until a large List Ans no longer fits, then check that a statement producing it raises Memory ERROR and that the old Ans is unchanged.